The command-line analyse command carries its own copy of the open-analyse-save flow. It compares the file state against the strings "I", "D" and "DF", calls the solver, and then writes the PBN file itself. The GUI does the same job by its own path, and the two can drift apart. The CLI should use the same shared analyse-and-save flow as the rest of the program. Its messages and exit codes must stay as they are: 3 for incomplete deals and 1 for a write failure.

Today Analyse loads the competition and then checks EtatFichier as a string. If it is "I", it prints the incomplete-deals message and returns 3. It sets up progress reporting only when the state is "D" or "DF" and stderr is a terminal. It then calls AnalyseCompetition and writes the file with EcritFichierPBN under the English dialect, returning 1 if the write fails. The file state is becoming an enum: other code now uses TEtatFichier with helpers such as DonnesCompletes and AnalyseFaite. Loading moves under competition/. So these string comparisons will no longer compile, and the whole sequence repeats what a shared routine should own.

I plan to have the CLI call a single shared AnalyseFichier entry point from competition/, passing it the competition, the dialogues, "anglais", and a lambda that runs AnalyseCompetition with my options. I pass the solver step as a callback so the shared routine stays independent of the CLI's thread count and progress hook. The routine's outcome maps onto the existing exits. Refusee gets the incomplete-deals message and return code 3. NonEnregistree and Annulee both get "Cannot write" and return code 1. Terminee continues to the per-deal summary.

One change in behaviour deserves a check. Progression is now set whenever stderr is a terminal, with no test of the state first. For an already-analysed file, AnalyseCompetition only recalculates contract scores, so the callback should probably never fire. Treating a cancelled run as a write failure keeps the old message, which is acceptable because the CLI never cancels. A test should confirm that an incomplete file still returns 3 and that the file on disk is left untouched.